When a schema field's simple type is an xs:union, the generated code keeps the value as a plain string. Nothing checks that it fits any of the union's member types, and the user cannot tell which member it matched. A value that is valid for none of the members is accepted silently. The wanted outcome has two parts. Reading such a field should check the value against the union's members, including enumerations among them. A single (non-repeated) union field should also expose which member type its value belongs to. This brings unions up to the level of checking that lists already get.

At present `fieldModel` fills a `FieldModel` with the stored type, the held class and the alternatives, but it carries nothing about unions. In `addDependencies`, the source includes pull in only the enumeration of a list's items. The schema side now records a union's member kinds and their written names on `SimpleKind`. The reading code will instantiate a check templated on the members' C++ types. So the data model has to pass those types through, and the source file has to include every enumeration class that appears among the members. Otherwise the check cannot compile.

I am adding a free function, `unionMemberList`, that joins the members' `cppType` with ", ". That way the reader's check and the model's `unionMembers` produce the same template-argument string, so neither has to build it on its own. I limit the member-index accessor to single, non-repeated fields stored as `std::string` or `std::optional<std::string>`. A repeated union has no single value to classify. Any other stored type means the field is not the plain union string. `unionOptional` tells the template whether it needs to unwrap an optional. `unionNames` holds the names as written, comma-joined, for the comment. Inline members show there as "(anonymous)".

When any member cannot be resolved, or is a class, the member list is left empty and the field stays unchecked. That case must still generate code that compiles. Tests should cover: a memberTypes union that includes an enumeration (the include must appear and the check must reject a value that fits no member); an inline-member union; a repeated union field, which gets no accessor; and an optional one.